Callers of the camera-control API have no way to hand a handle a native (X11) window so that received frames are drawn into it, and no way to end that display mode again. We want `LM_CC_Display(handle, hWnd)`, where a null window ends display mode. It should follow the same handle and call-order error rules as the rest of the API.

Today a handle can convert pixel types and save images, but nothing tells it where to draw frames. I am adding `LM_CC_Display` as an exported entry point that goes through `CCamCtrlGuard::Guarded`, the same wrapper the other calls use. That way a destroyed or bogus handle probably yields `LM_E_HANDLE` without any new checks. The manager's `Display` refuses with `LM_E_CALLORDER` unless `IsOpened()`, and otherwise stores the window in a per-handle display state. That state also needs releasing in `CInterfaceManager::Release`, next to the converter, so a stale window does not outlive the handle.

The existing pass-through test already holds a created-but-unopened handle and checks `LM_E_HANDLE` after destroy. So it is the natural place to pin down both error paths. Before destroy, display on the unopened handle must give `LM_E_CALLORDER`; after destroy it must give `LM_E_HANDLE`. The successful path needs an opened camera, which this test does not have.